Each backend decides on its own what a user's gesture on a control means. The Qt binding fires a label's Click and a control's DblClick through its own checks and its own handler guard. The scripted headless user does the same work separately. As a result the two disagree in places: a label inside a disabled frame still clicks, for example, and only text boxes report focus. Hold-to-repeat buttons spin a loop inside the press.

I want one definition of each gesture on the controls. It should cover which events fire, in what order, and what a hidden, disabled or enclosed control ignores. Every backend should behave identically and be testable headlessly.

At present the control models expose raw handlers, and CommandButton has UserClick, UserMouseDown and UserMouseUp. Those only test the button's own Visible() and Enabled() before calling the handler. The Qt InputFilter does the rest by itself. On a double-click it checks DblClick, Visible and Enabled. On a release over a label or frame it checks Click and Enabled but not Visible. On FocusIn it casts to TextBox to reach GotFocus. Each of these calls goes through Guarded from a Qt-specific handler_guard. The text and combo bindings call SetText or SetListIndex directly, and they check the combo index bounds themselves. None of these paths looks at the enclosing frames. Reaching a control through a disabled frame is therefore possible in Qt. The headless runner, meanwhile, has its own WhyUnreachable walk up the containers.

The root cause is that a gesture has no home in the model. I am moving each gesture onto the control as a User... operation. Control gets a Reachable() that walks Container() up to a depth of 64 and rejects any step that is hidden or disabled. It also gets virtual UserClick and UserMouseClick, plus UserDblClick, UserDoubleClick and UserFocus. GotFocus moves up from TextBox to Control, so any control can report focus without a cast. TextBox and ComboBox gain UserEdit, and a locked or unreachable box ignores it. ComboBox also gains UserChoose, which ignores a bad index. Label, OptionButton and CommandButton override UserClick. Every handler fires through Form::Fire, and every gesture runs inside Form::Gesture, which traps whatever the handlers leave untrapped. With that in place the Qt guard is no longer needed in the bindings.

I considered just fixing the checks inside the Qt filter. I rejected that because the headless user would then keep its own copy of the rules, and the two would drift apart again. Putting the rules in the model makes a backend a thin translator, and the headless tests then exercise the same code the real window runs.

Hold-to-repeat needs its own design. A button with a Repeat handler marks itself held when the left button goes down. It fires MouseDown and then Repeat, and it fires Repeat again on each UserHoldTick while the hold lasts and the button is reachable. The backend supplies the ticks. In Qt that is a QTimer using kRepeatDelayMs and kRepeatIntervalMs. For the scripted user, a tick is one pass of the message loop. UserMouseUp clears the hold even when the button has become unreachable, so a button that disappears mid-hold cannot keep repeating.

There are several edge cases. A button's mouse click is a press, then a release, then a Click, but the Click is skipped if the window was shown before and the handlers hid it. UserDoubleClick follows the same rule before it sends the second press. On a button, the second press is just another mouse click, so Qt must stop treating MouseButtonDblClick specially for buttons and let its own click signal handle it. On an option, the second press selects it again without a new Click and then fires DblClick.

Tests should check several things. A label in a disabled or hidden frame must fire nothing. A locked box must ignore edits. A bad combo index must be ignored. The button sequence must be MouseDown, MouseUp, Click. Repeat must fire on the press and on each tick, and must stop after the release even when the button went hidden. A double click on a button must give two clicks, and a double click on an option must give one Click followed by DblClick. Focus must fire on any reachable control. A handler that throws must not escape a gesture. I also still need to check the headless Type and TypeKeys steps, which feed UserEdit key by key.